Two things about files and unsaved work need fixing. The file choosers start in odd places. Open starts wherever the chooser defaults to, not where the user last picked a file. Save as PDF proposes no file name. Once the remembered save folder is gone, Save as PDF again falls back to the chooser's own default. Choosers should start where the user works, and Save as PDF should propose the open document's name. Also, text typed into the text tool, or a picture chosen in the picture tool but not yet placed, is lost without a word when the program closes or another document is opened. The user should be asked first, as with any other unsaved change.

Today the document commands give the choosers little to go on. In the chooser test, Open asks with an empty initial folder, so it starts wherever the dialog starts by itself. Save as PDF asks with an empty proposed name and only the folder of the last save. After a Save as into "out/", the next save does start there. Once that folder is removed, though, the request carries an empty folder again. That empty folder is the real trouble: an empty start folder can leave the user in the program's own folder, which is never where their documents are.

I want a chooser with no folder from its caller to start where the user works. That means the folder of the last choice while it still exists, else the documents folder while that exists, else home. The browse dialog is the right place for this, because it serves every caller. The document commands then only pass what they actually know. Once the first document has been opened from the test folder, the next Open starts in that folder. Save as PDF proposes the document's own file name, "first.pdf", in the folder of the last save. The save offered at close still names the document itself with no folder, since that name carries its own folder. I am not making each command work out its own fallback, because that would copy the same rules into many places. When the remembered save folder is gone, I expect the request to hold whatever the shared default start gives, which I mean to expose as quorvix::DefaultStartFolder. The test should also check that it is not the removed "out" folder.

The second problem is about what counts as unsaved work. The modified question is probably asked only when the document's modified flag is set. The text and picture tool windows hold work that has not yet gone into the working copy, so a document that reads as unmodified can still lose typed text or a chosen picture. I don't want to set the modified flag as soon as the user types or picks a picture. Cancelling the tool would then leave the document claiming edits it never received. Instead, the places that ask before leaving should also check whether an open tool window holds work: the frame's close and opening another document. They should then ask the same question, "The currently opened document has been modified.\nSave changes to it?".

There are edge cases. A tool window that is open but still empty should not ask. Cancel has to keep everything: the typed text, the chosen picture, the frame still visible, and the same original path. Close also has to report that it refused, so frame.close() returns false. The question must come exactly once, not once for the document and again for the tool.

The new test builds a real main frame around a child view. The fake library reports IsDocumentProtected as missing, probably so that no protection offer interferes. It opens the first document and checks that it starts unmodified. In one case it types into the text tool and closes the program. In the other it opens a red PNG made with QImage in the picture tool and then opens the second document through the chooser. The test answers IDCANCEL and expects exactly one box with that text, the work still present, the frame visible and the document unchanged. It cancels the tool between cases so each starts clean.

The other document-command tests should keep passing as they are. Whether the "Yes" and "No" answers with pending tool work place the work first or drop it still needs a look, but the test pins down only Cancel.